The painter can only draw textured quads from the page sets it is handed, and each set is replaced whole. Pictures that belong to no page set, such as the bitmaps of a collection, have no way to reach the screen. What is wanted is one small RGBA texture, filtered nearest, that the caller fills a rectangle at a time and then draws from the same way as page quads, tinted with the current colour. The GL painter needs this first. The recording and null painters used in tests should also support it, so collection drawing can be checked without a GL context.

Today `GlPainter::DrawQuads` looks up a page texture, returns early if its name is 0, enables `GL_TEXTURE_2D`, binds the texture, and emits a `glBegin(GL_QUADS)` run of texcoord/vertex pairs before disabling texturing. The only textures are the ones in `pages_`, filled by `UploadPages`, which replaces a whole set. I don't want to invent a fake page set to draw a collection bitmap, and rebuilding one per picture would be wasteful. A single scratch texture of `kScratchSize` square, 512 in the interface, updated piece by piece with `glTexSubImage2D`, fits better.

The quad emission is the same for both kinds of texture. So I'm pulling the `glBegin`/`glEnd` loop out into a static `DrawBoundQuads`, and both `DrawQuads` and the new `DrawScratchQuads` will call it after binding their own texture. That keeps the vertex order identical for both. `DrawScratchQuads` returns early when the span is empty or the scratch texture has no name yet. The tint comes from the current colour, as it does for `DrawQuads`.

`UploadScratch` rejects input in three cases: an empty region, a region that isn't fully inside 0..kScratchSize (I test this by comparing its intersection with the whole texture against the region itself), and a pixel span shorter than width × height × 4. On the first upload it creates the texture with no data and sets nearest filtering and clamp-to-edge wrapping. Those parameters apply to whatever texture is bound, so I'm relying on `Create` leaving the new texture bound. That still needs a look in `GlTexture`. Rows are tightly packed and top first. Some earlier code might have left the unpack state changed, so I push the client pixel-store bits, set alignment to 1, zero the row length and skip values, upload, and pop the state again.

The `Painter` base gets the two pure virtuals and the constant. `NullPainter` needs to count scratch quads the same way it counts page quads. `RecordingPainter` needs to record both ops and keep a CPU copy of the texture, so tests can read texels. Tests should check that a sub-region upload lands at the right offset with rows top first, and that out-of-bounds regions or short buffers are ignored. They should also check that scratch draws record the current colour and the quads.